The frame meter undercounts drawing work. Placing a component instance costs nothing in the meter today, and draw calls are not charged at all. As a result, models with many placements or many small batches slip under the work budget yet render slowly. Charging should match the real cost.

CComponentInstance::Draw and DrawIfShown check for a missing definition and IsShown, then flush faces and enter the instance without charging the frame meter. Elsewhere the meter charges only vertices and pixels. A placement still does real work around its content: state, transformation, bounds and axes. Because the batches are handed to GL at every placement, each placement also forces fresh draw calls. I add a charge of CFrameMeter::kPlacementCost in both entry points, right after the early return, so hidden or undefined instances still cost nothing. The draw-call charges belong where the calls are made, in the batches and the image and line code. That way a placement is not charged twice for its own calls.

The static estimate has to agree with the meter. CDrawingWork::kPlacementCost becomes the meter's placement cost plus two draw calls. A test should check that drawing N shown instances raises the meter by N times kPlacementCost beyond their content, and that hidden instances add nothing.